The document fingerprint reports false losses when a file is compared with its converted copy. A converter turns equations into objects and back, and it refreshes field results such as page numbers, dates and document properties. Today these show up as missing objects or changed words. The fingerprint should see no difference in either case.

In the fingerprint header, `objects` counts embedded objects with equations among them, and `equations` counts equation objects and native equations. An equation-editor OLE object is therefore counted twice. A native equation that a converter turns into an object is counted once before conversion and twice after, so `objects` differs between the two copies. I am narrowing `objects` to embedded objects other than equations. `equations` then stays the single place where either form counts, and the comments on both fields have to say so. The DOCX reader's counting must skip equation ProgIDs for `objects`, and the binary reader probably needs the same check, which I still have to look at.

Field results are the other source of noise. I am adding `ResultIsRecomputed(code)` next to `AddWords` so that both readers use one list. It skips leading spaces and backslashes and uppercases the field name. `=` needs no space before its argument ("=2*3"). A name ends at a space, a backslash or a quote. Tests should cover " PAGE \\* Arabic ", a lowercase "page", "=2*3", an empty code, and a field that is kept, such as HYPERLINK.